Several tests in the sheet-frame test file index straight into the recorded pages and calls, for example the first page's second call. If a page is missing or holds fewer calls than expected, the test reads out of bounds. The run then crashes or reports garbage instead of giving a clean failure that names what is missing. I want these tests to fail plainly and keep running when the recording is shorter than they assume. That way a regression in page layout shows up as a readable test failure, not as a crashed test binary.

Today the frame tests take the result of `Pages(job)`, a vector of pages each holding a vector of calls, and reach in with `[0][1]` to compare a position or a text. They do this in the landscape/height test, in the later-page test for the N-value sheet, and by plain `pages[0][k]` after checking only the page count. `ASSERT_EQ(pages.size(), 3u)` protects the outer index, but nothing protects the inner one. If the frame prints fewer texts on page one, `pages[0][3]` is undefined behaviour. The overlap test also walks `calls` and puts boxes into `pages(2)` by way of `job.starts`, and it assumes there are exactly two starts.

The fix has two forms. Where a test already holds `pages` in a local and goes on to use several indices, I add an `ASSERT_GE` on the inner size before the indexing. In the general-items test that is at least 4 calls on page one. In the later-page test it is at least 2 on page one, next to the existing exact check of 4 on page two. In the overlap test I assert `job.starts.size()` equals 2 before the loop. An assert ends the test body there, which suits these cases.

For the one-shot expressions like `Pages(wall)[0][1].at`, adding a local plus two asserts would bloat each line. Instead I use a checked accessor, `test::Nth`, from a shared `checked.h` header that other test files already start to include (`test::Last` is used alongside it). I bring it in with a using-declaration and nest it twice: `Nth(Nth(Pages(x), 0), 1)`. I expect `Nth` to record a non-fatal failure and hand back a default value when the index is out of range, so the `EXPECT_EQ` that follows simply mismatches and nothing is read out of bounds. I still need to check its exact return type and fallback. A vector-of-calls default would give an empty `Call`, and comparing `.at` or `.text` on it should be fine.

Edge cases: a nested `Nth` on an empty outer vector returns an empty inner vector, and the second `Nth` then reports its own failure too. Two messages for one fault is acceptable. The `ASSERT_GE` checks come before every index used in their tests, because later lines read up to index 3 on page one in the general-items test and up to index 1 in the later-page test.

The test expectations themselves don't change. Every compared value stays as it is, including the points (364, 168), (364, 252), (644, 480) and the header strings. The only new thing to pin down is behaviour on short recordings: a missing page or call must produce an ordinary gtest failure and not a crash.